The dialog test harness can only drive the simulated board through its raw ports, and it keeps no record of what the dialog does on them. Tests need to do two things the harness cannot do today. One is to count every port access the dialog makes, for example to confirm that nothing reaches the bus after a failed initialisation. The other is to run the dialog over a different bus implementation built from the harness's own records. Without either, these behaviours cannot be tested through the dialog.

Right now DialogHarness gives the dialog its SimBoard directly as the port I/O, and the dialog builds its own SmbusHost over that board. Nothing sits between the dialog and the board, so a test can't tell how many port accesses happened or when they happened. The dialog side is gaining an optional SmbusBackend pointer in MainDialogEnvironment. When that pointer is null, the dialog falls back to a port-based backend over io, sleeper, controller, device_address and shadow. It is also gaining a hardware_found_ guard so that run, save, load and the slider handler stay off the bus after a failed init. The harness needs to be able to exercise both of those paths.

My plan is to put a CountingPortIo wrapped around the board between the board and the dialog, and to pass that as the env's io instead of the board. That way every port access the dialog makes is observable, and the dialog can reach the board's ports only through it. For the backend, I'll accept an optional factory in the constructor rather than a ready-made object. The comment on the backend field says it must share the harness's controller record and shadow. Those are members of the harness, so only something that receives the harness can wire them up correctly. The factory gets *this, and the default is empty, so existing tests keep the port path.

Member order matters here. io has to come after board. bus_factory and backend have to be declared before dialog, because dialog{env()} reads backend.get(). backend also has to come after the records the factory may use. That is why the field sits after cpu_source and measured_cpu. A test should check that with the default factory the dialog still goes through ports, with the counted accesses coming through io. It should also check that with a failed init, pressing run, save or load or moving the slider adds no port accesses.